The game rules currently live inside the simulator's own server type, so no other host can reuse them, and the game state can't be handed over or restored. The rules should become a standalone engine in their own namespace, and the simulator should drive it like any other client.

Right now Session owns a sim::Server built from a bare seed. It reads kWorldStart, Player and Message as if they belonged to sim. The server keeps its clock, holders and applications in separate members. It finds players by scanning m_world.players with find_if. I'm moving it into namespace rules as Engine. The constructor takes EngineOptions, so the seed is no longer a loose parameter, and another overload accepts a prepared WorldState. Player lookup goes through a name index over the state, not the static world list.

I could keep a sim-side alias so Session compiles unchanged. I'd rather have the simulator name rules:: explicitly so the boundary is visible. In this file that means qualifying kWorldStart, Player and Message, and building m_server from rules::EngineOptions{seed}. The header's member and GameServer() return type, SimHost's reference, and the Wallet lookup all change the same way. The moved tests need to confirm that FindPlayer and PlayerById still resolve through the new index, and that transcripts for a given seed stay identical.